Several scene test fixtures copy the same setup word for word. Each writes "0,0," to the subject and object position files and defines its own regionBlank helper, and some also define a budget accessor. The copies can drift apart, and every new figure or question scene test has to repeat them. These fixtures should share that setup from one place.

FetchScenes derives from SceneTest. Its SetUp writes "0,0," to kSubjectFile and kObjectFile, so the scenes start from their default points. It also defines budget(SceneId), which indexes g_blackboard.budgets, and regionBlank, which compares a snapshot of a region against an all-zero vector. SpriteMood, PartnerAndSprites, BuyingScenes and CarryAndSmallScenes carry nearly identical copies. I'll put these into one fixture, FigureSceneTest, in the shared scene-test header, and make the fixtures derive from it. That header then needs <vector> and the blackboard header. Fixtures with extra presets, such as stepLength or walkStride, still override SetUp but call FigureSceneTest::SetUp first.

In this file FetchScenes keeps only blank(), which checks the whole 1800 by 900 screen and is specific to it. It drops its own SetUp, budget and regionBlank. Behaviour has to stay the same: the existing tests should pass unchanged, because the inherited SetUp writes the same file contents and the helpers compute the same thing.